Expired delayed suppressions in the watcher linger until that exact path is queried again, so the suppression table can keep growing. They should be cleaned up as time passes, without dropping paths that are held indefinitely or whose release time has not yet come.

The test shows what the watcher does today. SuppressPath holds a path, UnsuppressPathAfter schedules its release, and IsSuppressed reports the state against the test's controllable clock. Comparison ignores case, since "LATER.txt" must match "later.txt". An expired entry seems to be dropped only when its own path is looked up, so entries for paths nobody asks about again probably stay forever. I want a sweep, at most once a second, that runs on any IsSuppressed call and removes every entry whose release time has passed. Doing the cleanup in the lookup path avoids adding another timer thread to the watcher.

The risk is that the sweep treats "no release time" as "expired", or compares deadlines wrongly. So the new test holds held.txt with no deadline and gives later.txt a 5000 deadline. It advances the clock by 2000, which is enough to trigger the sweep, and queries an unrelated other.txt. It then checks that both paths are still suppressed. It checks later.txt under a different case, so the sweep has to work on the same normalized keys as lookup.